The export bench and the print bench each repeat the same setup steps: they report a failed template build and create the program folder themselves. Both benches should share one helper for this, so the setup stays identical and any fix lands in one place.

Right now this bench's main calls bench::makeTemplate. If the result is empty, main prints "cannot make the template" to stderr and returns 1. It then builds dir + "/program" and runs QDir().mkpath on it before handing the path to SettingsFile. The print bench has the same lines. I'll move the stderr message into makeTemplate, on the branch where the conversion fails to finish or exits non-zero, and update its comment to say so. The callers then just return 1 when the path is empty. I'll also add makeProgramFolder, which joins "/program" and creates the folder. The shared header then needs <QDir> and <cstdio>.

One thing to check: makeTemplate can return empty on other paths, such as failing to write the .fodt source. Those paths print nothing today, so I should see whether they need the message too. Nothing to unit-test here. Running both benches and seeing the same settings path and the same error output is enough.